Several saved-game tests repeat the same four lines each time they load a saved game into a game state: build a state, set a 1024 × 768 screen, then install the game. The repetition is noisy and easy to get wrong. Every test should set up a loaded game the same way, in one step.

Right now the round-trip test, the random-damage test (which does it twice) and the every-state play test each declare a GameState and set screenWidth to 1024 and screenHeight to 768. Each then calls installSavedGame with the picture, a QSize of 1024 by 768 and nullptr. The screen size is written out twice per call and copied into every test, so it could quietly drift between tests. I want one shared test helper, next to generatedGame in the support header, that does this setup and returns a std::unique_ptr<GameState>, matching how generatedGame already hands back its state.

A unique_ptr keeps the helper's return style the same as generatedGame's. Callers that want the old name bind a const GameState& to it. The random-damage test can format the result on the spot without a named temporary.

The play test file now needs the support header included. Its checks stay as they were, so they still pin down that the puzzle matches and the bytes round-trip.